When Gridlume starts inside a Wayland session run by a compositor other than KDE Plasma's, it should not try to carry on and show its panels. Such compositors give no way to move other programs' windows, so Gridlume cannot do its job there. It should exit with status 1 and print exactly one line on standard error that names KDE Plasma's Wayland session as what is supported. The message for a Wayland session with no Xwayland display should also read as one plain sentence.

In `main`, Gridlume forces `QT_QPA_PLATFORM` to xcb. If `displayProblem()` reports something, it prints one line and returns 1. For a Wayland session the old line puts the raw problem text in parentheses before `supportedSessions`, which makes an awkward sentence. I am rewording it to say that this Wayland session has no Xwayland display, which Gridlume's windows need, followed by `supportedSessions` and "with Xwayland." The case I care about more is a Wayland session that does have an X display. There, `displayProblem()` probably returns nothing, and startup goes on under a compositor that cannot move other windows. The refusal for non-Plasma compositors still needs a look. It has to happen before any panel is created and must produce one sentence, and that sentence probably reuses `supportedSessions` so the wording stays the same in both places.

To test it, I start an `X11TestDesktop` and copy its environment into a `QProcess`. I set `WAYLAND_DISPLAY` to wayland-0 and point `XDG_RUNTIME_DIR` at an empty `QTemporaryDir`, so no real compositor socket can be found and an X display is still present. Then I run `GridlumeUnderTest::builtProgram()` directly, not through the usual harness, because the harness expects a running instance. It would not show how the process exits.

The test should check that the process finishes within 20 seconds with exit code 1. It should also check that standard error, split on newlines with empty parts skipped, has exactly one line, and that this line contains "KDE Plasma's Wayland session". Counting lines catches any extra warnings or Qt noise leaking out. The exit code shows it is a refusal, not a crash.